Emission factors passed to queries, as (trip id, grams per passenger-kilometre) rows, are taken as given. A negative finite factor slips through and silently feeds emissions routing and the McTBTR/McULTRA builds with meaningless numbers. Such rows should be refused with a value error that names the offending trip and value. The first bad row in list order should be reported, even if it is for an unknown trip or a later row overrides it. Zeros of either sign must still pass unchanged, and non-finite values must keep meaning "no factor for this trip".

Today every query that takes emission factors turns the rows into one value per trip, probably through per_trip_values, without looking at the numbers. That covers the frontier frame, the Pareto oracle, stop and coordinate routing, the cost matrices, the McTBTR and McULTRA builds, and mcultra_active_for. In that mapping the last row for a trip wins, unknown trip ids are skipped, and a non-finite value marks a trip as having no factor. Nothing stops a finite negative number from reaching the routers.

A negative gram count has no physical meaning. Summed along a journey it probably also breaks the assumption that emissions only grow as legs are added, which the multi-criteria dominance depends on. So refusal belongs at input time. I'll put one checking function, trip_factors, next to the other shared inputs. It walks the rows in list order and refuses the first row whose factor is finite and below zero. The refusal is a value error reading "factors must not be negative: trip '…' has … grams per passenger-kilometre", with the value written by float_text. Only then does it hand the rows to per_trip_values. I check the raw rows before mapping rather than the mapped vector, so that a negative row for an unknown trip, or one later overwritten by a positive row, is still reported. Checking the mapped vector would silently hide both.

Edge cases need care. The test `factor < 0.0` is false for -0.0, so negative zero passes. It must also be stored bit for bit, because the stored-set keys distinguish -0.0 from 0.0. -inf is non-finite, so it passes and keeps marking a trip without a factor, and so does NaN. The smallest denormal and -1e300 are both refused. Their printed text depends on float_text, so the test pins it as "-5e-324" and "-1e300", and "-1.0" for minus one.

Every caller then has to go through trip_factors instead of the bare mapping. Each refusal order has to state where the factor check sits: before the departure and date in the routing queries, after the date in compute_mctbtr_transfers, and before the walking graph in compute_mcultra_shortcuts. I'll update those comments. mcultra_active_for currently returns a plain bool and so cannot report a refusal. It has to become QueryResult<bool>, and its callers still need a look to propagate the error.

The test should drive trip_factors directly on the one-feed fixture with a table of cases. It checks the exact refusal for each negative case, including first-in-list-order, a later row not excusing an earlier one, and unknown trips. For accepted cases it checks that the vector has trip_count entries, and it compares T1 and T2 through bit_cast so that -0.0 and NaN are checked exactly. One case should show the last row winning while an unknown id leaves T2 at NaN.